Controls that paint their own button face, such as check boxes, have no shared base. Pressing the mouse on one that does not have focus should first move focus to it. If focus does not arrive, for example because validation refuses it, the press should be ignored and not count as a click. These controls should also be tab stops and report themselves to dialog navigation as buttons.

Today TCustomCheckBox and its relatives sit directly on the control hierarchy, so each would have to handle focus on press, tab-stop defaults and the dialog code itself. I want one base class, TButtonControl, derived from TCustomControl. Its constructor sets FTabStop, WMGetDlgCode returns DLGC_BUTTON, and Checked reads a virtual GetChecked. SetChecked stays an empty virtual, so only descendants that hold a state need to override it. The focus handling belongs in WndProc rather than a mouse-down handler. That way it can swallow the whole message when focus is refused, before any click logic runs. It applies to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, only outside csDesigning and only when the control is not already focused.

While SetFocus runs, FClicksDisabled is true, so any click fired by a focus-change side effect is suppressed. A Finally guard clears the flag even if an exception is thrown. If Focused() is still false afterwards, the message is dropped. Descendants must check ClicksDisabled() in their click paths, and the check box then needs re-parenting onto this base. Tests should cover three cases: a press on an unfocused control takes focus and clicks once; a press that is refused focus does nothing; design mode bypasses the focus step.